The CliSiTef back-end now has its TEF operations: ATV, ADM, CRT, CHQ, CNC, CNF, NCN and the closing of transactions. Each one runs an interactive dialogue with the library. The test fixture cannot drive that dialogue. Its menu, field, cheque, password, wait and QR-code events are not wired, so a test can neither script the operator's answers nor check what was asked. Tests also cannot run under a decimal separator other than the comma. I want fixture support for scripted, recorded dialogues, so these operations are covered before anyone relies on them.

Today the fixture builds the component in a temporary folder with a pinned clock and Brazilian regional settings. It resets the fake library's state and wires the six required events through `eventos.Liga`. Nothing else is connected. A test that calls CRT or ADM has no handler for `OnExibeMenu`, `OnObtemCampo`, `OnObtemCheque`, `OnObterSenha`, `OnAguardaResp` or `OnExibeQRCode`. It cannot steer the dialogue, and it cannot see what the component showed the operator.

I want scripted answers held in three queues on the fixture: one for menu choices, one for field answers (the text, whether it was typed, whether the operator went back), and one for wait interruptions. Each handler writes one line into the same `eventos.eventos` vector the required events use, so a test can assert one ordered transcript. Field and cheque lines carry the answer already placed in the buffer in brackets. That way a test sees what the component pre-filled before the operator answered. I prefer queues to per-test lambdas because most tests only care about the sequence of answers. When a queue runs out, the handler returns without touching anything. A menu keeps whatever item the component set, which the comment describes as picking nothing (-1); that should be checked against how the component pre-sets it. A field keeps its pre-set answer, and a wait is not interrupted. Cheque and field prompts share one answer queue, since both take the same three outputs.

The handlers capture `this` and a reference to the event vector, so the fixture must never be copied or moved. That holds as long as tests construct it in place. The lines use `EnumName` on `TYrCliSiTefCliSiTefOperacaoCampo`. I still need to look whether that enum already has a name mapping.

Most operation tests need the component started first, but the start-up traffic would clutter every assertion. A helper that initialises with `gpCliSiTef` and then clears the fake's calls, the recorded events and the log file lets each test see only its own operation. I also want a view of the fake's recorded answers, one "Continua=<c> Buffer=<answer>" per call. It reads `respostas` from the fake's state, and I need to confirm the fake fills that in. Amount fields and reports depend on the decimal separator. So the constructor takes one, defaulting to the comma, and writes it over the Brazilian settings.

The fake itself has a small gap. When its script ends, `ContinuaFuncaoSiTefInterativo` zeroes the command, field, minimum and maximum but leaves the buffer as the last step wrote it. The component could then read stale text as part of the final result. Emptying the buffer before returning the final code makes the end of a dialogue clean.

Tests built on this should pin down the library calls each operation makes, the exact transcript of dialogue events, and the answers handed back on every continue call. They should cover going back from a menu or field, an interrupted wait, and the behaviour under both separators, including amounts now parsed through the shared `TryParseAmount`.